The header comment describing the benchmark scenes doesn't say how the U1 and U4 framings are reached. A reader can't reproduce them by hand. U1 should note that it is framed whole with the F key. U4 should note that U3 is first brought in with PgDn and then seen from low.

The header comment lists the scenes. S4 is grazing, and U1 through U5 are universe scenes under B3/S23. U1 says the Gosper gun after 10,000 generations is "framed whole" but not how. U4 says U3 is "seen from low across it" without saying that the camera is first brought in. The view is probably set up through the same controls a user has. Naming the keys (F for framing, PgDn for bringing the camera in) lets someone reproduce the view and check it by hand.

This only touches comments. I'll add "(F)" to U1 and rewrite U4 so it mentions PgDn, wrapping it over two lines to keep the alignment. I still need to check that the scene setup code really uses those keys or their equivalents, so the comment stays accurate. I also need to check whether U2 and U3's "framed whole" should name F too. No test applies beyond the file still building.